A tar+zstd archive written with the default options is compressed on a single thread, so large trees archive slowly unless callers know to raise the thread count. By default, zstd output should use libzstd's own worker threads. A single thread should remain available on request. The guarantees on the output should be documented for each case.

Today `ArchiveWriteOptions::threads` defaults to 1, and anything above 1 spreads zip entries across threads or moves zstd compression onto one thread of its own while the tree is read. The default therefore leaves tar+zstd on one core. I want 0 to mean "let libzstd decide": zip entries stay on the calling thread and zstd runs on its own workers. 1 stays strictly single-threaded, and larger values set the zip worker count or the zstd worker count. I am using the existing field with a new default value rather than adding a second knob, because that keeps the API small.

The wording of the guarantee has to change. libzstd's multithreaded output differs from its single-threaded output. That means tar+zstd is only identical across different worker counts, not identical to the threads=1 output. It still decompresses to the same tar. The writer code probably needs to pass the worker count through to zstd's parameters and handle 0. Tests should pin three things: zip and plain tar are byte-identical across 0, 1 and N threads; tar+zstd bytes match between two different worker counts above 1; and decompressing the zstd output gives the same tar in every case.